The logic in frmMain::PlaceWindow that brings an off-screen window back (for example, after its monitor was unplugged) onto the primary screen is written inline in that one function. Other windows that restore a stored position need the same rule, so it should be one reusable, independently testable piece.

Today frmMain::PlaceWindow converts the stored twips to pixels and translates kFaceRect to that top left. It then checks whether any screen's geometry intersects the result. If none does, it clamps the face into the primary screen's availableGeometry and subtracts kFaceRect's top left to get a window position back. A partly visible face is left alone. The rule itself is sound, but it is tied to frmMain and kFaceRect, so nothing else can use it. I want to move it next to WindowPlace as a free function taking the stored point and the window's visible shape, and returning the point to move to.

frmMain then calls it and no longer needs QScreen, so that include moves to this file. algorithm and QScreen join here, and QRect is needed in the header. The behaviour has to stay identical. The window stays put when any screen intersects it, and also when there is no primary screen. The clamp uses right()+1 and bottom()+1 so the shape fits exactly. A shape with a non-zero top left must come back offset correctly.

Tests should cover three cases. A partly visible shape keeps its stored place. A fully off-screen shape lands inside the available area. A shape larger than that area probably needs a look, because std::clamp with lo greater than hi is undefined.